The stock reports (stock level, turnover, opening-balance group lists, inventory count) query the database separately for every product row, which makes them slow on large registers. They should read each register's figures once per layout and reuse them. A new layout must still start from freshly read figures.

Today each row's Format step calls per-product queries: openingSheet, movementsTo, sheetLines and periodMovements, all with the product id. On a long product list that is several round trips per row. I want each report to read the figures for the whole register once, keep them in a per-report holder such as m_figures, and look the product up. The catch is staleness. A report can run more than one layout, and a later layout can rest on different parameters or data, so the cache has to be dropped when each layout begins.

Each report could hook some start event by hand. Instead I'll add one shared helper, forgetAtLayoutStart, in the shared layout header. It wraps the report header's Format (section 1), which every layout runs first. It calls the forget callback first and then any Format the section already had, so an existing handler keeps working. The helper has to be installed after anything else assigns section 1's Format, or that assignment would replace the wrapper.

A test should pin down two things. The per-row figures should match the previous per-product results. A second layout should recompute rather than reuse the first layout's figures.